A host name that resolves to one server's IPv4 and IPv6 addresses currently produces only the whole-service entry. Each address should get its own (label, URL) entry, so callers can try the server's addresses one at a time when one of them fails.

The comment on the function that turns a host text into (label, URL) pairs says that per-replica entries come after the whole-service one only when the text names several replicas: several entries in the text, or a name whose addresses belong to more than one server. So a single server reachable over both IPv4 and IPv6 yields just the service entry. The caller then cannot tell which address family works, and cannot try the other one. I want the rule to be "one entry per address when there are several", covering entries of the text, a name's addresses, and a single server's v4 and v6 pair.

This is probably done where the function's body groups addresses by server (perhaps using addressesOf's nested vectors). It should flatten to individual addresses instead of counting servers. I am updating the declaration's comment to match that. Tests should check three cases: a dual-stack name yields three pairs, a single-address name yields only the service pair, and a multi-entry text still yields one pair per address. The deadline and `why` behaviour stays as it is.